The test fakes and HTTP code do not follow one consistent layout. Access specifiers sit flush with the class, long one-line accessors run past the line width, and include ordering differs between files. Bring this header in line with the project-wide formatting style so reviews and automated format checks stay clean.

FakeOllama's header doesn't match the style that the rest of the fakes and the HTTP client code are moving to. The public and private labels start at column zero, and the one-line requests_to accessor, which forwards to server_.requests_to(path), is long enough to go past the column limit the project now wraps at. The sibling FakeOpenAi header and the curl client are getting the same treatment: access specifiers indented by two spaces, and over-long statements broken across lines. The goal is that a formatter run over the tree leaves nothing to change.

This is layout only. I indent both access specifiers and split requests_to into a braced body across three lines. The shorter accessors, base_url, server and requests, stay on one line because they fit. No declarations, members or default_chat_answer change, so behaviour and the ABI stay the same. A rebuild of the fake tests is enough to confirm nothing moved, and a format check should then pass on this file.